The resize modes can either stretch a picture to an exact width and height, which distorts it, or keep its aspect ratio, which gives an output of a different size. Users want a "Fill and Crop" mode that fills the whole width × height box and trims whatever overflows.

The mode table today holds four entries, indexed 0 to 3 through kResizeModeCount. This test file walks each one through a ModeCase, checking which size boxes are enabled and the label text. OtherIndexChangesNothing checks index -1 and a hard-coded 4 to confirm that an out-of-range index yields no steps. I'm appending "Fill and Crop" as index 4 rather than inserting it, so the old indices, and probably any saved settings, stay valid. It uses both width and height, so it reuses kExactSteps. Its ModeCase should therefore match "Specify Width & Height": both boxes on, with the "Width(Pixels):" label.

Adding the mode makes the literal 4 a valid index, so that test would fail. I'll tie it to kResizeModeCount so it stays correct when more modes are added. Outside this file, ModeUsesWidth and ModeUsesHeight need the new mode. ProcessImage needs a centred crop before rendering. The crop helper should get its own tests for odd margins, rounding, a minimum of 1 pixel, and an empty box.